When two people have the staff (clerk) window open and both save, the later save silently overwrites the earlier one. Every row in the grid is written back whole, so a colleague's change to a field I never touched is undone, and a row he deleted can come back or cause an error. A save should write only the new rows and the cells I actually changed. A colleague's edits to other fields should stay as they are. Where we both changed the same field, or he deleted the row, I want to be asked once whether to keep his values or write mine.

Right now SaveData hands m_store.Save the count of data rows and a callback that returns RowCells for each row, offset by FixedRows. The store turns every grid row into a statement and writes them all. After a successful save that asks for a reload, the grid reloads. Nothing records which cells the user touched or what they held when read. txtInput_Change just writes the editor text into the grid cell. So the store cannot tell an edited field from one that was only loaded, and it has to overwrite the whole row. That whole-row write is what undoes a colleague's save.

The window has to remember edits, so I am adding an m_edits member (StaffEdits). All edits go through a new EditCell. The editor writes its own text back when it loads a cell, so EditCell returns early when the text is unchanged; otherwise every cell the user merely visited would count as an edit. EditCell records an edit only when the column is a field column (FieldOfColumn), the row is below the fixed rows, and the key column is non-empty. That limits it to saved rows. At the first change it captures the cell's current value lazily through CellValue, so the store can later check the update against what was read. New rows do not need tracking: NewRows walks up from the bottom while the key is empty. Typed rows only ever grow at the bottom, and any save that inserts reloads the grid.

I considered the simpler approach of comparing the whole grid against a fresh read at save time. I rejected it because it cannot tell "I changed this" from "he changed this". Recording the value each cell held when first edited gives a checked update per field, and only collisions on the same field need a decision. The store decides with one question through the ask callback. The callback has to show a dialog while the BusyCursor is up, so it wraps MsgBox in a NotBusy and defaults to No. No means keep theirs.

The result now carries more than Saved and Reload. Cells holds values to put back into the grid, for example theirs when the user keeps theirs. Settled lists rows whose edits are done. Gone lists rows that no longer exist. ApplySave applies all of this with m_blnQuiet set, so the grid updates do not register as edits. It removes the Gone rows and calls ResetSN when any row was removed. It reloads only when Reload is set. The order of removal may matter if Gone is not sorted descending, and I need to check that the store returns it that way. On failure, only what was not written stays as typed, so the comment changes to say that.

The edit tracking is keyed by grid row, so every place that removes a row must shift it. Both RemoveItem calls in DeleteData get a matching RowRemoved, and LoadData clears m_edits before setting the data source. FormatGrid's header line moves into ClerkHeaderLine, because the store's question also needs the translated captions.

The tests should build a sheet from Vw_Clerk, edit cells the way the window does, and change the database behind it. They should then pin down these cases. A colleague's change to another field survives. A collision on the same field asks exactly once. Yes writes mine and No keeps theirs, with the grid values returned. A deleted row is reported, and ends up in Gone if the user keeps theirs. A save with no collisions asks nothing. All of this should hold under both dialects, and the old injection and large-batch tests should still pass.